When the client starts a new load while an earlier one is still running, the superseded load reports as ended, so the bridge stops waiting too early. Only the load that is still coming should release the bridge. A superseded load should not count as finished.

Right now the loading-changed handler ignores LoadStartedStatus and calls m_bridge->LoadEnded() for every other status: success, stop, and every kind of failure. The engine reports the interrupted earlier load as a LoadFailedStatus with the aborted error code when a second navigation replaces it. So the bridge is told a load ended while the replacing load has only just begun, and it stops waiting before the new document attaches.

The fix is to skip LoadEnded() only when the status is failed and errorCode() equals the aborted code, which I'll keep in kErrorAborted. Every other failure still ends the wait, since nothing else will arrive for those. I'm only gating the LoadEnded call. The success logging after it keeps working as before, and an aborted load never reaches it anyway. I should check that kErrorAborted holds the engine's real code for an aborted navigation. A test should start two loads back to back and check that the bridge keeps waiting until the second one finishes. It should also check that an ordinary failure, such as a DNS error, still ends the wait.